Recovered pictures that are stored in two separate pieces on disk can't be extracted correctly. Today the extraction request carries only one offset and length, so the helper can't learn where the second piece is. The request needs to carry the second piece's position and size so such pictures come out whole.

The helper protocol's extractHitWithPath carries the path, offset, length, destination path and descriptor, hit source, first cluster, partition offset and file system. That covers only one contiguous run of bytes. A picture assembled from two pieces needs a second offset and length. The fix is to add two int64 parameters, secondOffset and secondLength, right before the reply. Other hits pass 0 and 0. In the two-piece case the first piece is the rest of length starting at offset. Doing it this way keeps the existing parameter order and keeps the single-piece meaning unchanged. This declaration is one override in a class that implements the protocol interface, so it has to change along with the interface.

Several other places must agree with it. These are the selector string, which gains secondOffset: and secondLength:, the proxy's JSON argument array, HelperScanService, the HitExtraction::HitDescription initializer, the application-side client interface, and the test fake. The round-trip test should pass nonzero values and check that they arrive in order after fileSystem. The unpacking code on the receiving end probably also needs to read the two new array elements, which I still need to check.